The folder code that opens pictures also parses their headers, and the measuring code builds folders to measure by path. The two depend on each other. The folder layer should only open files. Measuring by path or by folder entry should sit above both, and give the same results.

Today `PictureFolder::measure` opens the file through `openPictureFile`, wraps the descriptor in a `ByteSource`, runs `readPictureHeader`, closes the descriptor and fills a `Measurement`. The path overload of `measurePicture` in this header builds a `PictureFolder` to do that. So the platform measuring code reaches back into the folder, and the folder reaches into header parsing. Merely moving the declaration would keep that cycle. Instead I have the folder hand back an owning reader for any offset, with the length and stamp taken from the same open. The measuring then moves to a caller-side module, and the path overload moves with it. The device overload stays here. Its comment leaned on "as the path version", so it has to describe itself in full.

The reader now owns the descriptor, so its destructor must close it; nothing else will. The non-POSIX branch needs a `QFile`-backed reader too. `GetGif` and any other callers of `measure` switch over, and other users of the path overload probably need the new include. Tests should pin that refusals still carry the reason and `systemFailure`, that length and stamp still come from the opened file, and that cancel still stops early.